When a camera slot is stopped for maintenance, such as an address change, a firmware update or a visit to its web page, and the camera does not come back afterwards, the slot's recording mode quietly ends. The controller panel then shows nothing unusual, so the operator can believe the slot is still recording when it is not. We want the panel to say clearly that the slot is not recording because the camera is away, with a translatable reason in the storage/recording message set. The notice should stay until the operator picks a recording mode again.

Right now the globals file keeps one per-slot flag about lost recording, gStorageStopped. The panel's free fourth line reads "NOT RECORDING (storage)" from gLangNotRecording when that flag is set and the camera is not recording. Nothing records the case where a maintenance stops the camera and the camera never returns. The header is gaining a RecordingHold snapshot for carrying the mode across a maintenance. When the camera fails to come back, that mode is dropped, and the operator needs a visible trace of it. I add a parallel per-slot array, gRecordingLost, beside gStorageStopped. I could reuse gStorageStopped, but its text blames storage, which would mislead. A separate flag also lets the panel pick the right text: it prefers "camera away" over "storage" when both apply.

The texts follow the existing pattern. One new reason, "strCameraNotBack", goes at the end of kStorageTextKeys, and its built-in English sentence goes at the same position in kBuiltInStorageTexts. It matches the new CameraNotBack enumerator, which sits just before Count, so kStorageTextCount grows by one. The two arrays have fixed size, so too many entries will not compile, though too few will, and the order has to line up by hand. For the panel line I add gLangNotRecordingCamera with the built-in kBuiltInNotRecordingCamera, following gLangNotRecording. A language pack without strNotRecordingCamera keeps the built-in text. The code that reads that key from the pack probably lives in the language loader and still needs a look.

InitGlobalVariable has to reset everything new. That means gRecordingLost.fill(false) next to the other per-slot flags, and restoring gLangNotRecordingCamera next to gLangNotRecording. I also call SetEndingUnattended(false) at the top, which needs the settings header included. I take that to reset an end-of-session state owned by the settings module, so a re-initialisation starts clean. I should confirm that function's meaning and signature in settings.

The panel only shows the lost notice while the slot is not recording and its RecordMode is kRecordNone. Choosing a mode hides it even if the flag is not yet cleared. Whoever sets and clears gRecordingLost, probably the maintenance code and the mode picker, still needs checking. A test should pin down four things. After InitGlobalVariable, every gRecordingLost entry is false and both new language strings equal their built-ins. The key and text arrays have matching entries at CameraNotBack. The panel's fourth line shows the camera text over the storage text when both flags are set.